Insert mode in the score view leaves the user with no tool for any prototype, so nothing can be placed. Insert tools are wanted for notes, tuplets, repeats and plain insertable items. These tools draw guide lines that need a reliable way to be erased by repainting the score beneath them.

Today CreateMusicCursor returns nullptr for STATE_MODE_INSERT whatever the prototype is. The insert and note tools I am wiring in draw guide lines in view units. When such a line moves, the score under its old position has to be repainted, and each tool would otherwise redo the same steps itself. So in CMusicCursor I am adding ToLogical, which maps a line's two ends through VPtoLP. I am also adding EraseLine, which calls the view's Refresh over the logical span. It uses the caller's DC when one is given, which covers painting inside an existing paint pass. Otherwise it opens a CClientDC and runs OnPrepareDC first, so the mapping mode matches what the view's own paint pass probably sets.

EraseLine does nothing for an empty line, and nothing when the view has no window yet, so a tool used before the view's window exists cannot fail. The header needs the line include. Tests should check two things. Erasing an empty line does nothing. Erasing with and without a DC repaints the same logical span.